Passing "-i -" or "-o -" to mean stdin or stdout does not work. The command-line scanner sees the lone dash as the start of the next switch, so the option appears to have no value. A lone dash should count as a value so the tool can run inside a shell pipeline.

In CommandLineScanner::find, once the option name matches, the code skips spaces and returns false when the next character equals switchChar_. A value of "-" therefore looks like a new switch, so valueOf for "i" on "prog -i - -o -" reports nothing. I will move that test into a small helper, startsSwitch. It treats a word as a switch only if the switch character is followed by something other than a space or the end of the line. This is narrower than recognising every dash-prefixed value, and "-nf" and "--" still count as switches, so "-i -nf" and "-i -- x" keep giving no value.

The tests should cover several cases: a dash at the end of the line, a dash with extra spaces before a later switch, a quoted "-", and two options that both take "-". A stray lone dash earlier in the line must not hide a later "-i a.bmp". "nf" must still be found after "-i -". Stream reading and writing, and the handling of broken pipes, live in other code that I still need to check.